Reading a large spreadsheet is slow whenever its rows do not sit alone inside one wrapping element. The fast path that reads plain items only works for a container that holds nothing but those items. A table whose rows stand among column definitions, row groups and other markup therefore goes entirely through the full XML parser. Such sheets should get the same fast reading, row by row. Any row that carries markup the fast path cannot handle should still go to the parser, and reading should continue quickly afterwards. The results must stay exactly the same as a full parse.

Right now TPlainItemsHandler looks for a container start tag. Once the parser has seen that tag, prefilter enters the Starting state and asks takesItems() once. If the answer is yes, it reads items until the container ends. If the answer is no, or an item is too large to hold, the handler either goes back to seeking the next container or turns itself off for good. That model assumes the items are the only children of one element. Table rows break it, because they sit beside columns and row groups, so there is no container to enter. Turning the handler off at the first oddity would give up on the whole rest of the sheet.

I want a second way to construct the handler, taking just the item name. In this mode every item is looked for on its own. When seek finds one, it hands everything before it to the parser and switches to Starting. The handler's own state then reflects the markup before that row, so takesItems() can be asked per item. If the row is declined, or it is too large to hold, passItem() hands that one row to the parser and seeking resumes after it. The handler does not go Off.

Passing a row means seek must not find the same start tag again on its next call. I keep a m_passTag flag so that seek begins just past the first '<' of the pending bytes. The 1 MiB guard also needs care. It should only turn the handler Off while truly seeking; in the anywhere mode, seek can return with the state already at Starting. Handlers that decide whether a row is plain probably need to inspect the row's raw attributes, so TPlainXml gets an attributes() view of the last start tag.

The harder change is outside the handler. After seek switches to Starting, the bytes before the item are in ready, but takesItems() is only meaningful once the parser has consumed them. The stream loop currently calls prefilter once per read. If I waited for the next read, a stream that pauses, or one holding only a few rows, would stall behind data it already has. So the SAX base gets wantsTurn(), and parseSaxStream keeps calling prefilter and XML_Parse on the same input until the handler is no longer Starting or the parse fails. On the last piece the loop does not repeat, so I need to check that prefilter flushes everything correctly there. Errors set by the handler in the middle of the loop must still report HandlerFailed only while the parse itself succeeded.

Tests should cover a table with columns, row groups and plain rows, and check that its output matches a full parse. They should also cover a row with unusual attributes or nested markup that goes to the parser, followed by plain rows that are still read. Further cases are rows split across read boundaries, a row over the size limit, and several tables in one document. The existing container-based handlers must behave as before.